Start-up is slow because every texture sheet is uploaded to the SDL renderer as soon as it is created, even the many sheets nothing draws until much later. Each upload costs as much as a loading frame, so the loading screen crawls. Creating a texture should be cheap. The image should go to the renderer only when something first draws from it. Creation should still fail at once when the renderer cannot take an image of that size. Drawing should fail cleanly, and keep failing, if the later upload does not work.

Right now `SdlTexture::Create` makes an ARGB8888 static texture, uploads the pixels with `SDL_UpdateTexture`, and sets linear scaling. The constructor then walks every pixel to fill `opaqueBits_`, and the image is dropped. The loader calls this once per sheet in its loading order. So start-up pays for the texture creation, the pixel transfer and the opacity scan of every sheet, whether or not any of them is drawn soon. That is the cost I want to move off the start-up path.

My plan is to keep the decoded image inside the texture in a `pending_` member and upload it the first time `PartFor` is called. Every draw already asks `PartFor` for a part, so that is the natural gate, and it returns false when nothing can be drawn. Because `PartFor` is const, the new `Upload` helper is const too. `pending_`, `sheet_` and `opaqueBits_` become mutable, which matches the mutable caches the class already has. I also move the opacity scan into `Upload`: it only matters once the sheet is drawn, and running it in the constructor would put that per-pixel cost back at start-up. I rule out uploading on a background thread, since the renderer is driven from one thread. Simply making the sheets decode faster would also not remove the upload cost itself.

Create still has to reject what the renderer plainly cannot hold, because the loader relies on a null result to try again or give up. So it asks `SDL_GetRendererInfo` and returns null if that call fails, or if the image is wider or taller than a nonzero `max_texture_width` or `max_texture_height`. Any other upload failure now shows up at draw time instead. When that happens, `Upload` destroys a half-made texture, clears `pending_`, and leaves `sheet_` null. Later calls see no sheet and an empty image, and return false at once instead of retrying every frame. A side effect is that the loader's second try from the file bytes now mostly catches size rejections and not passing upload failures. I accept that, but it is worth knowing.

There are a few edge cases. The destructor must only destroy `sheet_` when it is not null, since a texture that was never drawn has no sheet. A successful upload also clears `pending_`, so the memory cost of keeping the image lasts only until first draw. That is what the header comment should say, and its Create comment should now speak of size. `Opaque(region)` reads `opaqueBits_`, which is empty until upload. I still need to check that nothing reaches `Opaque` before `PartFor` has uploaded, because before the upload the bits would read as empty.

Outside this file, the header gains the new constructor signature, the mutable members, the private `Upload`, and a public `Uploaded()` so tests and diagnostics can see the state. The loader can now treat texture creation as cheap. The decoder should own its files so decoding can start earlier and run without waiting on the caller.

A test should check these points. Create returns a texture without uploading it, so `Uploaded()` is false. The first `PartFor` uploads it and `Uploaded()` turns true. An image larger than the renderer's maximum gives null from Create. A forced upload failure makes `PartFor` return false on that call and on every later one. Destroying a texture that was never drawn is harmless. Opacity-based choices, such as baking an opaque tint, behave the same after a lazy upload as they did with the eager one.